Scripts driving the ActiveX control cannot reach the drive operations that the object directory already offers and the property pages use. These are jogging, halting, referencing, setting the PV target speed, finishing or resetting a task, and acknowledging a drive fault. Scripts should be able to call them by name through the dispatch interface, so automation does not depend on the pages.

Right now the extension table that findDispatch searches holds only StoreParameters and RestoreParameters, at DISPIDs 100 and 101. Scripts can look up nothing else beyond the standard table. The drive operations already exist on the directory, so what is missing is exposure, not logic. I'll add seven methods to the control with fixed DISPIDs 102 through 108. I'll list them in kExtensions with DispKind::Method so name lookup resolves them the same way it resolves the existing two. This is simpler than inventing properties or new events, and it keeps numbering contiguous after 101.

Each wrapper does nothing when g_pOD is null. AcknowledgeDriveFault needs care. It should mirror the positioning page, accepting only fault sub-state 1 or 3, setting the fault text, then stepping through 4 and 5 so the worker sends the reset. It returns false otherwise. Tests should pin the name-to-DISPID lookups and the false return when no fault is pending.